Card commands declare, when they are registered, whether they hold the card against other programs while they work. A single take call then both loads the card and, depending on that flag, may hold it and may return null. This forces every caller to dereference a pointer, even commands that never hold and so can never fail. It also hides at the call site whether a hold happens. I want commands that only load the card to get a plain reference. A command that must keep other programs out should ask for that explicitly where it takes the card, and should be made to handle the busy case.

Today TCommandCard carries a TCardUse made of a load mode and a held flag. Take() looks at use_.held and, if it is set, builds a TCardHold in place. If the hold fails, it calls onBusy, runs GlobalErr().HandleError() and returns nullptr. Otherwise it loads the card with use_.mode and returns a pointer. So import, restore, show and eet test all write *card.Take() on a pointer that can never be null for them. Meanwhile set and check rely on a flag set far away in their registration ({lmFull, true}, {lmCheck, true}) to get the behaviour their comments describe.

The cause is that the decision sits at the wrong level. Whether to hold depends on what the handler does between load and save, so it belongs at the call site. Keeping TCardUse and only changing the return type would not help, because the type would still have to allow null. I will split the call instead. Take() loads with mode_ and returns CardSession&. TakeHeld(onBusy) does the hold and the busy handling, then returns &Take(). TakeHeld gets [[nodiscard]] so the compiler warns when a caller discards its result. TCardUse goes away, and TCommandCard, WithCard, CardSubcommand and CardCommand take just a TLoadMode. The hold_ member stays a unique_ptr constructed in place, because a hold cannot be moved. LetGo keeps working after TakeHeld.

The callers follow from this. Set and Check switch to TakeHeld, and Check keeps its onBusy lambda for the JSON failure. Import, Restore, Show and eet Test switch to card.Take() without dereferencing. Every registration drops the braces and passes lmFull or lmCheck directly. Other card commands may exist elsewhere and still need a look.

For tests, a command that only loads must not try to hold, so it should succeed even while another program holds the card. TakeHeld must return nullptr when the card is busy. In that case onBusy must run before the error is handled, and the card must not be loaded. Set should still refuse with kExitFailed when the card is held elsewhere. Check should still emit its JSON failure with card_dir.